When the command-line scan tool quarantines detected files, nothing records what happened to each threat, even though GUI scans and manual delete or quarantine actions are meant to. Every quarantine attempt from the CLI, successful or failed, should leave a persistent threat-history entry so users can review actions later.

Right now RunScanTool, when the quarantine option is set, loops over report.detections() and calls mQuarantine::QuarantineFile for each DetectionRow. It only writes a line to io.err, reporting the quarantined path on success or the failure otherwise, and that output disappears with the terminal. The rest of the scanner is gaining a shared threat log: ScanRun's CountingView logs each detection, and the delete and quarantine actions log their outcome. The CLI path is the gap. I'll include engine/ThreatLog.h and call engine::LogThreat right after QuarantineFile. The call passes row.ThreatName, ThreatType, Method and Path, and the action depends on r.status.ok(): "quarantined" or "quarantine failed".

I'm logging once per row, before the stderr branch, so a failure can't skip the entry. The Method field is available here, unlike in the GUI action helpers, so I pass it through. I'm not checking whether the file is already gone the way the GUI quarantine does; the CLI reports a plain failure. Whether the tool also logs the plain detection depends on whether it goes through CountingView, which is probably worth a check to avoid entries that look duplicated. A test should run the tool with quarantine on one file that succeeds and one that fails, and check that each gets exactly one entry with the right action text.